Two recordings that share a file name, size and modification time, such as equal-length takes from two sessions, currently share their `.wvc` overview and `.svc` spectrogram cache files. Opening the second one shows the first one's waveform and spectrogram, and nothing rebuilds them. Each recording should get pictures of its own samples. A recording opened again should still find its own caches at once. Cache files left by earlier versions, which cannot say which recording they came from, should be rebuilt rather than trusted.

Today a `.wvc` file holds nothing but int16 maximum/minimum pairs, block after block. `IsCacheFileValid(path, frames, channels)` only checks that the path is a regular file of exactly `GetCacheFileSize` bytes, which is blocks × channels × 4. The content is never examined, because the name is assumed to tie the file to one recording. That name comes from `GetCacheFileKey`, which produces keys like "1700000001.1234.A01" from time, size and base name. Two different recordings that agree on all three therefore get the same name and the same size, so the second one silently takes the first one's overview. The spectrogram cache has a 24-byte header, but it holds only channels, FFT size and frames, so it has the same blind spot.

The fix is to make each cache file say whose it is. I am giving `.wvc` a 16-byte little-endian header: version 1, the channel count, and a 64-bit fingerprint of the samples. Validity then requires the right size and a header that matches the recording's channels and fingerprint. I am keeping the names as they are. The document test expects both recordings to resolve to the same overview and spectrogram paths, so a mismatching file is simply rebuilt in place.

The header could carry something cheaper, such as the data chunk's offset, but a save may move the samples inside the file. For that reason `RiffWave::GetSampleFingerprint` must depend only on the sample bytes and the region's length, never on where the region starts. Hashing the whole data chunk on every open would read the entire recording, so the fingerprint reads `kFingerprintBlocks` blocks of `kFingerprintBlockBytes` spread across the region, always including the start and the end. A region shorter than all the blocks together is read whole. The function must also leave the caller's seek position where it found it.

Several edge cases need care. A fingerprint of 0 means the samples could not be read, for example a closed `CDataChunk`, and it must match nothing; otherwise an unreadable recording would accept any file that carries 0. A header from an earlier version is just pair bytes, which will usually be zero and so read as version 0, and must be refused. An empty recording's file is now the header alone, not an empty file. The version field exists so that later format changes invalidate old files cleanly. The spectrogram header gets the same treatment: it grows to 32 bytes with a version and a fingerprint, and a 0 where the version now stands is rejected.

`CWaveOverviewWriter::Open` now takes the header and writes it first. Every caller has to build one, so whoever opens the writer must compute the fingerprint before the build starts. I still need to check the overview cache's build path for this. Expected sizes in the writer tests move by 16.

For the tests in this file, `WriteOnePacket` checks that the header comes first and returns only the pairs, so the reference comparisons stay as they are. `FileSizeAndValidity` switches to header plus pair bytes. It also covers files of the right size that differ in samples, channel count or version, a headerless file from an earlier version, a zero fingerprint, a missing path, a folder and an empty path. The failing-write test raises its size limit to the header plus 2 bytes, so that the first write of pairs is the one that fails. A fingerprint test then pins down that the value ignores the region's offset, changes with the first byte, with a byte inside a later block, with the last byte and with the length, reads short regions whole, restores the read position, and is 0 for a closed region.